The Host's serial port tests only build on POSIX. They make pseudo-terminals and link folders that stand in for /dev. Now that the serial code is gaining Windows COM port support, the tests need to compile and mean something on a Windows build too. The POSIX tests should stay as they are, except that they must not reach into the connection's file descriptor, which will not exist on Windows. On Windows, whatever can be checked without a real device should be tested: the Spanish reasons given for open and write failures, and which baud rates are accepted.

The test file today opens pseudo-terminals, scans a temporary folder of links standing in for /dev, and drives open, write and close through the Host's commands. Everything in it leans on POSIX headers such as fcntl.h and poll.h. The one test that checks a connection is shut after close does so through c->fd() being -1. The serial header is changing: the device code splits into posix and windows sources, and SerialConnection keeps either an fd or a pair of HANDLEs depending on _WIN32. The fd() accessor goes away in favour of isOpen(). So that assertion has to become EXPECT_FALSE(c->isOpen()). Otherwise the POSIX tests would no longer compile against the new header.

For Windows I can't fabricate COM ports in a unit test the way a pty stands in for a terminal. The real open/write/close path is covered separately: a Wine test script maps a pseudo-terminal to COM5. So I'll wrap the whole existing file in #ifndef _WIN32 and say why at the top. I won't try to ifdef individual tests, which would leave a POSIX-shaped file with holes. The Windows branch then gets its own small set of tests for what needs no device.

The first of those pins the reason texts. serialOpenReason and serialWriteReason now take a GetLastError code on Windows. The mappings I want users to see are these. ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED on open mean "el dispositivo no está conectado". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean "el puerto está en uso por otro programa". ERROR_INVALID_FUNCTION means "no es un puerto serie". On write, ERROR_NOT_READY, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED and ERROR_GEN_FAILURE all mean "el dispositivo se ha desconectado". A table of cases keeps that compact.

Unmapped codes are the edge case. Here the implementation should fall back to the system's own message. That message comes with a trailing CRLF and a final dot, and in the system's code page rather than UTF-8. So for ERROR_DISK_FULL on write and ERROR_NOT_ENOUGH_MEMORY on open, the test checks several things. The text is not empty and holds no \r or \n. It doesn't end in '.', and it doesn't start with "error ", which would be the numeric fallback for a code with no text. It isn't the disconnect text, so an unmapped code isn't swallowed by the write mapping. It also passes MultiByteToWideChar with MB_ERR_INVALID_CHARS. I can't assert the exact words because they depend on the Windows language.

Second, isSupportedBaudRate must hold on Windows too. Several standard rates should be accepted: 50, 75, 1200, 9600, 115200, 921600 and 4000000. Several should be refused: 0, 49, 12345, 9601 and 4000001. A 9600 with bit 32 set should be refused as well, which catches a truncation to 32 bits when the value is handed to a DCB field.